The report mail's HTML is only ever checked in headless Chromium at one fixed window width of 600 pixels. How the mail lays out on a narrow phone screen goes untested, so a table or picture that overflows there goes unnoticed. I want the tests to be able to render the mail at a chosen width, including widths below the smallest window headless Chromium allows. They should get back a screenshot of that layout and a measurement read from the page. The existing 600-pixel check must keep working unchanged for its callers.

Today `renderInChromium` runs Chromium twice on separate profiles. The first run screenshots the original html at `--window-size=600,1400`. Then `mailcheck.py probe` writes a `-probe.html` copy, and a second run dumps that copy's DOM. The function cuts out the text of `<p id="probe">`, or returns "no probe in the page Chromium loaded". Nothing lets a caller choose the width. The dump run passes no window size, so whatever the probe measures comes from Chromium's default window rather than the 600 pixels of the screenshot. That mismatch is harmless for the current probe but wrong for anything that depends on layout width.

I'll fold the body into a private `probeInChromium` that takes a window width, a page width and the id of the element to read. A second copy of the function for the width case would duplicate the three tool runs. Both Chromium runs get the same `--window-size`, so the screenshot and the DOM measurement see one layout. The page width goes to the script as an extra argument. The screenshot is now taken of the probe copy rather than the original. If the script constrains the page to the requested width, that is the only way the picture shows what was measured. The copy should otherwise look like the mail, which is worth confirming in the script.

The edge case is headless Chromium's minimum window width of about 500 pixels. A 320-pixel check can't just shrink the window. So the window becomes `std::max(width, 500)`, hence `<algorithm>`, and the page itself is laid out `width` pixels wide inside it. A page width of 0 means "as wide as the window". `renderInChromium` then becomes window 600, page width 0, probe id "probe", which should keep its results as before. The new width entry point reads the element with id "width" instead.

Outside this file, `mailcheck.py probe` has to accept the fourth argument. It has to apply the width when it is non-zero and write a `<p id="width">` with the measurement, probably the laid-out document width, so overflow shows as a number above the requested width. The header declaring these functions needs the new one. Tests should pin down two things. The mail rendered at a phone width, below 500, reports a width no larger than requested and produces a screenshot. The existing 600-pixel probe still returns what it did. A missing probe element should still come back as the "no probe" text rather than an empty string.